When standard output cannot be written for a reason other than the reader going away, such as a full disk or a closed stream, the command-line tool still exits 0 and says nothing. A script that redirects `--help`, `--version`, the links command, a list or a download report into a file then believes it got complete output. The wanted behaviour: such a failure is reported on standard error as "trovex-cli: write error: REASON", and a run that would have succeeded exits 1 instead. The help text's exit-code section should say this.

Today WriteOut calls fwrite, ignores its result, and only looks at fflush. It records nothing unless errno is EPIPE, which sets the output-closed flag that leads to exit 141. Any other failure is dropped. Also, a text larger than the stream buffer goes out inside fwrite itself, so checking only fflush can miss it. I check both calls and keep the first non-EPIPE errno in an atomic. Every path in main that returns a command's result then passes its exit code through one function. That function prints the write error and turns ExitOk into ExitFailures, while leaving any other code as it is.

I funnel the result through a wrapper at each return in main rather than having every command check it. This keeps the policy in one place, and the commands are unchanged. The help and version paths need it too, because they write straight to stdout and return ExitOk. UsageError returns are left alone. They write to standard error and already exit 2.

Edge cases: only the first error is kept, which is what compare_exchange from zero does. EPIPE still goes to the output-closed path and does not count as a write error. A nonzero code such as 2, 130 or 141 is kept so the more specific reason wins. The help text's line for exit code 1 has to mention this case.

Tests should cover `--version > /dev/full`: it should exit 1 and print "write error:" with the reason on stderr. A list or download that fails on its own should keep its code. A normal run should still exit 0.